On the invoice form, the list of invoice lines deletes whichever line becomes selected, and that includes selection moved by the arrow keys. A keyboard user who tries to move through the lines removes them one after another. Separately, the lines are packed into one tab-separated string and have no real columns. The wanted behaviour: a mouse click still removes the clicked line, as it always has. Moving with the keys only moves. Pressing Delete removes the current line. The lines show in proper columns with headings.

Right now lstInvItems_Click is connected to the list widget's itemSelectionChanged. It takes the first selected item and removes that row from both the widget and m_lines. Any selection change counts as a removal request, so arrow-key navigation deletes lines too. The code blocks signals around every addItem, clear, takeItem and clearSelection so that its own changes don't set the handler off. That blocking is a sign the trigger is wrong. The handler should run on a deliberate action, not on a change of state.

I'm replacing the list with the LineTable widget. It emits lineClicked and deleteRequested, each carrying a row. lstInvItems_Click takes that int row directly, and the selection lookup goes away. Because those signals only fire on a click or on Delete, the QSignalBlocker guards in appendLine, clearLines and the removal path are no longer needed. So is the clearSelection after a failed database delete: nothing re-fires if the selection stays put. appendLine passes the five fields to addLine in place of a tab-joined string. Removal goes through removeLine(row). The existing bounds check on row against m_lines stays, because the signal hands over whatever row it has.

Elsewhere, SetLineTabStops has to give the table its column headers from the label texts. It also needs to say which columns to align, and the connects in the constructor change. The other forms that use these lists probably need the same migration, for example List2_DblClick now taking a row. Tests should pin down three things. Moving the current row with the keys leaves m_lines and the totals untouched. Clicking or pressing Delete removes exactly that row and updates the totals. A failed database removal leaves the row in place.